An icon whose embedded PNG header claims enormous dimensions, such as 0xB9B9B9B9 by 0xB9B9B9B9, breaks the picture size check, because the product of the two header numbers does not fit a 64-bit integer. Such files should be rejected cleanly, and the size limit should stay exactly as it is.

Today `SizeAcceptable` checks `width * height <= kMaxPicturePixels` in `int64_t`. Each header dimension is a 32-bit number, so the product of two large ones can pass the signed 64-bit maximum. 0xB9B9B9B9 squared already does, and signed overflow is undefined. `WithinIconEntry` calls `SizeAcceptable` before comparing against the entry's size, so the overflowing multiplication runs even for icon images that the entry bound of 256 would reject anyway. I will rewrite the test as `width <= kMaxPicturePixels / height`. For positive integers, integer division gives exactly the same answer as the product comparison. The `height > 0` check already comes first and short-circuits, so division by zero cannot happen.

In `WithinIconEntry` I will drop the call to `SizeAcceptable` and keep only the positivity checks and the entry bounds. At most 256 × 256 is probably far under `kMaxPicturePixels`, but I still need to confirm that, since the pixel limit no longer guards this path. A hostile icon case with that PNG header claimed as 256 should pin the rejection. Other callers of `SizeAcceptable` probably need a look too.